Every message a page posts to the app is first parsed into a whole JSON document, and each command then picks its arguments out of that document. For an export, `bytes` is a JSON array of numbers, so a file of a few megabytes probably becomes millions of separate values before anything is written. I want each message read once, straight into the arguments the named command expects. A large export must still land on disk byte for byte. What pages receive for valid calls, bad arguments and malformed text must keep matching the JSON reader's wording and the command table exactly.

Today `handle_page_message` turns the posted text into a JSON value. Handlers such as `notify_user`, `save_download`, `save_download_as` and `check_policy` take that `const Json&` and call `arg_text`, `arg_bytes` or `arg_optional_bool` once per argument. Those helpers look the key up, report "missing required key" when it is absent, and otherwise describe the wrong value the way the JSON reader names it: "integer `5`", "floating point `2.5`", "string \"…\"", "sequence", "map", "null". The words are right. The cost is the intermediate document, and for `bytes` that means one JSON node per byte and then a copy into a vector.

I could make `arg_bytes` faster while keeping the document, but the document is itself the expense. Instead each command gets a small table of argument specs, for example `kNotifyArgs` with `title` and `body` as text. The reader fills one slot per spec while it walks the text. A handler then calls `args.check()`, which reports the first failed slot in the command's own order, and reads `args.text(0)`, `args.bytes(1)` or `args.flag(0)`. All handlers share one `Body` signature over `CommandArgs&`, the `Json` alias goes away, and the old `describe`, `find`, `missing` and `wrong_type` helpers move into the reader in some form. Their wording must not change.

Reading in a single pass brings cases the document gave for free. Key order is free, and `cmd` may come after `args`. Duplicate keys count with their last value, so `"title":5,"title":"t2"` succeeds; `set_failure` clears a slot so that a refused array's content is not kept. Unknown keys are skipped at any depth. Nesting needs its own limit, enforced while reading, so that a hundred thousand open brackets are refused. A duplicate `cmd` whose last value is not a string, a top-level array, and empty text are all "the call is not a command". When `args` is not an object, or is missing, the first required key is reported missing.

Ordering needs care. An argument error may only be given once the whole text is known to be valid JSON. `[256,1e400]` must answer "not a command" even though the 256 has already failed, and the same goes for trailing garbage, trailing commas, leading zeros, missing commas and an unbalanced brace. Strings must refuse lone surrogates, raw control bytes and invalid UTF-8, and must decode escapes, including surrogate pairs, exactly.

The descriptions of `bytes` elements are the subtle part. `1e2` is a float and prints as `100.0`. 2^64 overflows into a float and prints as `1.8446744073709552e+19`. 2^64−1 and −2^63 stay integers and are out of range for u8. A string keeps its escapes in the message. Nested arrays are "sequence" and an object in place of the array is "expected a sequence". Only the first bad element is reported.

The bridge tests should post raw text and compare whole envelopes for each of these cases. They should also check the notifier afterwards, so that the layout, escape and duplicate-key cases are shown to have really run with the right title and body. A separate test posts a 3 MiB pseudo-random export, with 0 and 255 at the front, while HOME points at a temporary directory and USERPROFILE is unset. It expects the answer `{"ok": <Downloads/big.bin>}` and the file's contents to equal the input exactly.